In a split report window, the square where the horizontal and vertical skin scroll bars meet is painted as a flat fill in the skin's background colour. Everywhere else, skinned scroll areas draw that corner from the scroll skin bitmap's corner cell. The split frame therefore looks inconsistent beside the other scroll areas, and its corner does not match the bars around it. That corner should draw the skin's corner cell too, mirrored correctly for right-to-left layouts. When the user picks a new style, both bars and the corner should take the new skin.

Right now the corner painter is a private class in an anonymous namespace, and it holds a pointer back to its CSkinScrollFrame. In paintEvent it reads the frame's bitmap, takes a ninth of its width as the cell size, and draws column 8 (row 0, or row 1 when the layout is right-to-left). CSplitFrame builds its own bars and has no CSkinScrollFrame to borrow from. So it falls back to a plain QWidget with autoFillBackground and a palette set from skin::CurrentRoles().background. The painting logic exists but cannot be reused, because it is hidden and tied to the frame.

I'll move it into a public CSkinScrollCorner in the header. It will keep its own QPixmap and expose a SetBitmap that stores the pixmap and calls update(). I could give the split frame a CSkinScrollFrame instead, but that class wraps a QAbstractScrollArea and swaps its bars, which doesn't fit the split frame's hand-built grid. A widget that owns its bitmap is the simpler shared piece. CSkinScrollFrame then creates the corner with only a parent, and its SetBitmap passes the bitmap on instead of just calling update. m_corner becomes a QPointer<CSkinScrollCorner>, so the existing null check still covers a corner that has been destroyed. Nothing changes for right-to-left: the row choice stays as before.

In CSplitFrame the corner gets the app's m_hSkinScrollBitmap when theAppOrNull() returns an app, and the palette setup goes. The bars were given the bitmap only once, at construction. I'll also connect skin::SkinState::changed so that a style change re-skins both bars and the corner. With no app the corner paints nothing, which seems acceptable for tests. The frame test should check two things. First, the report's bar shares the skin bitmap's cacheKey. Second, a pixel at the centre of the corner widget's grab equals the pixel at the centre of the skin's column 8, row 0. That pins both which cell is used and where it is drawn.